captionSize can return the wrong size for a label. Two labels with the same font, text, class and focus setting get the first one's measurement, even if they differ in margins, indent, text format or style sheet. A label whose properties change later also keeps its first size. Captions then get clipped or mis-laid out in windows that reuse a caption. captionSize should report what the label itself would ask for at the moment of the call. textWidth should give the font's true advance for the text.

At present captionSize and textWidth share one process-wide QHash keyed by a MeasureKey. For a label, the key holds the font, the text, the metaObject and whether the label takes focus. For a plain advance, it holds only the font and the text. The first QLabel::sizeHint or horizontalAdvance result for a key is stored and returned from then on. That is only correct if nothing else affects the measurement. QLabel::sizeHint also depends on the margin, indent, contents margins, text format, alignment and any style sheet, and none of these are in the key. So a later label with different settings gets an earlier label's size. The table is never cleared either, so it only grows as windows come and go.

I could add more fields to the key. But every property QLabel consults would have to be listed and kept in step with Qt, and a label edited after its first measurement would still come back stale. Asking the label for its sizeHint each time is simply correct. The cost is some repeated text shaping, which I expect to be small. textWidth has no staleness problem, since font and text fully determine the advance. With the shared table gone, though, a cache kept only for it is not worth the extra code, so it calls QFontMetrics directly. The QHash include goes, and the header comment should drop the once-per-font claim. The wordWrap assertion goes too, because a plain sizeHint call no longer depends on it.

A test should check that two labels with the same font, text and class but different margins get different sizes. It should check that a label measured, then changed, gets its new size. And it should check that textWidth equals QFontMetrics::horizontalAdvance.